The kavri-cli test files each carry their own identical copy of the code that launches the built CLI and captures its exit status and output. That means duplicated maintenance, and the copies can drift apart. Both test suites should share a single helper for running the CLI.

Today this legal-fields test file and the other kavri-cli test file both define, in an anonymous namespace, the same CliRun struct (status defaulting to -1, plus out and err byte arrays) and the same runCli function. runCli starts KAVRI_CLI_PATH through QProcess, waits up to 30000 ms, records an ADD_FAILURE if the process does not finish normally, and otherwise reads the exit code and both streams. Any change to the timeout or the failure handling has to be made twice, and a third test file would need a third copy.

I am moving the struct and the function into a shared CliRun.h that both files include, and deleting the local copies. A header is the simplest option and avoids a new library target. The shared code needs its own includes for QProcess, QStringList and gtest, and KAVRI_CLI_PATH has to stay defined for every test target that includes it, which still needs checking. If the function is defined in the header, it should probably be inline so that several test sources can link together. Behavior must not change, so the existing tests should pass unchanged.